With --photometric, each photograph can carry its light only as FILE=AZ, which gives the azimuth alone. The elevation of each light then comes from the estimate or from the shared --elevation. Captures are often lit from different heights, so users need to give each photograph its own elevation, as FILE=AZ[:EL], with the same numbers --light takes.

A malformed light such as FILE=+0 is currently taken quietly as a file name and then fails as an unreadable file. It should instead be reported as a bad light. A real file whose name contains '=' must still be read as a file.

Today capture_photo splits the argument at the last '=' and parses the rest as one float. If that parse succeeds, the argument becomes path plus azimuth. Otherwise the whole argument is treated as a path. In run_photometric, the azimuths go to rk_photometric_stereo and the elevations slot is passed as nullptr, so there is no per-photo elevation. When the text after '=' is not a number, nothing records that, which is why "0.png=+0" probably ends up as a missing-file error rather than a light error.

I will split the text after '=' at the first ':', parse the azimuth, and parse the elevation only if a colon is present. If either parse fails, I return the whole argument as the path and keep the bad text in a new not_a_light field. The argument check can then report it, but only when the whole argument is also not an existing file. When the light parses, I still have to protect file names that contain '='. So if the part before '=' does not exist but the whole argument does, I read the whole argument as a file. I chose existence checks over a rule that rejects '=' in paths because such files are legal. Missing elevations become NAN in a parallel elevations vector, and that vector is passed instead of nullptr. The library probably treats NAN as "use --elevation", but I still need to check that.

The options check needs to reject elevations outside 1 to 90 degrees before any photograph is read, alongside the azimuth range. The help text and header comment should describe FILE=AZ[:EL].

Tests should cover four cases. First, "0.png=0:30" should log elevation 30. Second, "0.png=+0" should fail with status 2 and name "+0". Third, a real file "z=9" should be read as a file and fail later in the run with its whole name. Fourth, the existing FILE=AZ cases should still pass.